The test server fixture offers no report whose prepared output is large. Every report it can load is a few rows, so nothing can exercise the server when a report produces megabytes of prepared pages. We need a report name that the fixture's host answers with a long, many-row report, so tests can cover serving big output.

The fixture's loadReport picks what to build from the report name. "block" waits at a gate, "fetch" asks the fake backend for a path, and "vars" builds a title band of memos printing request variables. "missing" and "silent" leave no template, "fail" cannot be built, and any other name gives a minimal one-row template. Each of these is small, so nothing produces a prepared report big enough to test how the server streams or limits large output. I'll add a "rows" branch beside "vars" that loads an inline template. It has a single TfrxMasterData with RowCount="20000" and one memo whose text is "Row [Line] of a long report", which makes megabytes of prepared pages. A data-driven report would pull in the backend and datasets, and that is a lot of setup for something that only needs to be big.

The branch has to come before the fall-through to the minimal template, and it should load and return just as "vars" does. I also need to list "rows" in the comment that describes the names. Someone still needs to check that the engine honours RowCount on a master band with no dataset. A test should then request "rows" and confirm that the answer arrives complete and the server keeps serving afterwards.